Tests cannot build a copy job that follows links onto other hosts: the fixture's job helper always turns off leaving the site. A test needs a job spread over several hosts, for example to check the per-host fetch limit, while existing tests stay as they are.

Today the fixture's NewJob fills TJobRequestDef with a literal false in the slot after siteURL. That slot is probably the switch that lets a job follow links away from the site below siteURL. Because it is fixed, every test job stays on one host. I want a test where one index page links to a quick host and a slow host, each served by its own RawHttpServer. That test is probably the per-host limit test, now set up across several hosts. Its job has to be allowed to leave its starting site, or it never reaches the second host.

I'm adding a trailing bool parameter, false by default, and passing it straight into the definition. A default parameter keeps every existing call unchanged, so I don't need a second helper. When pageURL is empty the defaults reset pageURL and siteURL but leave the new flag alone. A test using this should check that fetches reach both hosts and that neither host serves more than MaxFetchesPerHost at once.